The port object exposes its per-connection network state as loose members on the port itself: the counters, the last socket error, the TLS handshake start tick, the remote address and the queues. That state is moving behind a single accessor, Side(), on the port, and the tests still read the old members. The engine and TLS tests need to go on checking the same facts (byte counters, refused-connect errors, queued bytes) through the new accessor. Until they do, they no longer compile against the port class.

Today these engine tests reach straight into the port: port->Counters.portWritten, port->Counters.portRead, netSent and netReceived, port->LastSockError, and port->PortToNetQueued(). The port's network-facing state is being regrouped behind a per-side object returned by Side(). The counters become Side().counters, the error becomes Side().lastSockError, and the queue query becomes Side().PortToNetQueued(). The sibling tests follow the same pattern for sslStartTick, remoteAddress, portToNetQueue and NetToPortQueued(). So the old member names are gone, and every test that names them has to follow.

I keep this a mechanical rename. Each test asserts exactly what it did before: 14 bytes read and sent, 18 received and written, ECONNREFUSED after a refused connect. The dropped-while-down case still requires both portRead and the queued count to stay at zero for the 500 ms wait. I considered adding forwarding accessors on the port so the tests would not change. I decided against it, because the point of the regrouping is that per-connection state lives in one place. Shims would keep two spellings alive. SockState stays a direct port member in these tests, and Device() and PortLog() are untouched, so I leave those reads alone.

The one wrapped WaitFor lambda grows past the line width once Side() is added, so I break it across lines without changing its condition. I also need to make sure every other test file that reads the moved fields, including the TLS link and bulk-data tests, is updated in the same pass. If any is missed, the whole test target fails to build. No new test is needed. The existing assertions, unchanged in value, already pin down that the counters, the error code and the queue sizes still report correctly once reached through Side().